Reading money amounts from SQLite query rows is slow: every value is turned into a generic variant, and text is copied into a UTF-16 string, before being parsed. Long runs read many such columns. I want amount reads on the SQLite connection to be faster while giving exactly the same results, including the same errors for values that are not numbers.

Today `Query::amount` calls `readField(value(name), …, &Amount::fromVariant)`. For SQLite text that means `SqliteStatement::value` builds a QString from `sqlite3_column_text16`, then `Amount::parse` trims it and parses it. I plan to add a native shortcut that reads straight from the statement. NULL gives a zero `Amount`. An integer is scaled by 10000 unless its magnitude exceeds `max/10000`. ASCII text goes through a `char` version of the same digit parser. Anything the shortcut is unsure of returns nullopt, and the existing variant path then runs. That covers doubles (which need their shortest round-trip text), text with any byte of 0x80 or above, out-of-range integers, and text that does not parse. So errors still come from the general path and are the same as before. To get there I make the parser a template over the character type, and `parse` becomes a thin wrapper around it.

The risk is quiet drift between the two paths, so the test compares them row by row. For each row and for both column `a` and column `n` (which gets `a`'s values copied in), the test checks that `amount` matches the raw value from `fromVariant`, or that both throw. The cases are:
- padded text, tab and CRLF blanks
- exponent text, "+.5", empty text, "x", hex and full-width digits
- NULL
- the integers 922337203685477 and 922337203685478, which sit at the limit and just past it
- the reals 0.1 and 12.345678